While a balloon's text is being revealed character by character, a thin sliver of the next, not-yet-revealed character shows at the right edge of the line being typed out. Fully revealed lines, meanwhile, can have the tail of their last glyph clipped. The reveal should look clean in both cases.

In TBalloonWindow::paintEvent each layout line is drawn under a clip rect that starts at origin.x() - 2 and is right + 3 wide, where right is line.cursorToX(shown). The clip's right edge therefore lands at origin.x() + cursorToX + 1. That extra pixel, plus any fractional position that antialiasing spreads into a partly covered pixel, lets the start of the next character bleed through on the line still being revealed. For a complete line, though, a glyph can extend past its advance, so the margin there is, if anything, too tight.

I want to treat the two cases differently rather than tune a single offset. When shown is less than start + textLength(), I floor the absolute x of the cursor so the clip stops on the whole pixel where the next character begins. Otherwise I give the finished line a few pixels of slack past its advance. Building the rect from two corner points in absolute coordinates keeps the left margin unchanged and makes the right edge exact. Painting is hard to unit test, so I probably check this by eye with italic and antialiased fonts.